When an If or a Switch produces a value, several paths lose it or rename it. A Then body that names its result (`If (:flag) { SetValue(1) => :x }`) leaves no value at all on rows where the branch does not run. An empty Then or Case body drops the value that was there before. A fallback or parallel group that ends a branch has its declared result name replaced, so `:v` cannot be read after the If. Every path through an If or a Switch should hand over a value, and a declared name should stay readable. Otherwise programs give wrong or null results.

Today the lowering decides what an If or Switch branch hands to the construct by looking at the one variable the branch's last statement writes by name, through `namedOutputOf`. That function only knows about a trailing Rule or ForEach with a single output field. It cannot see through a nested If, a block or a group, or an empty body. It also does not follow the value the chain already holds. So an If whose only branch writes `:x` is lowered as a bare jump over that rule, with no Else, and the rows that skip it come out with whatever the plan leaves, not the value before the If. An empty Then produces nothing to copy. A group that ends a branch is rewritten so that its blocks write the branch's temporary, which throws the declared `(:v)` away.

What I need is a way to know, for any statement list, which variable the chain's current value sits in after the statement that last sets it, following written order the way the plan compiler does. I'll call it `lastSetter`. It should return nullopt when nothing in the list sets the value, so the caller knows to use the value from before. Control-flow rules like Mark, JumpTo and Break set nothing. JumpIf and JumpIfNot need their input field considered. With that in hand, each path through the construct either already holds the chosen variable or gets a `Use` copy into it. When every path, nested Ifs included, leaves its value in one variable such as `:v`, that variable is the construct's value and no copy or trailing `Use` is emitted.

I prefer this to teaching `namedOutputOf` more statement kinds. The real question is where the value lives, not which name was written last. An empty branch or one ending in an in-place mapping like `M()` writes no name but still has a value, held in the starting field `:n`. So a rule that maps in place must read the chain's current field by name (`Rule{:n => M()}`). A bare named copy `:a => :b` must likewise read its own field (`Rule{:a => Use(:a) => :b}`), so the chain's other fields stay in scope. The golden tests elsewhere need updating for that form.

There are several edge cases. An If without Else whose branch writes its own variable now needs a real Else that copies the starting value. Branches with different names, such as an unnamed Then and an Else writing `:w`, copy `:w` into the shared temporary. A following If then keeps that temporary's value in its own missing branch. A group keeps its declared name and the branch copies from it. When a Switch's only case writes `:v` and there is no value before it, `:v` stands as the Switch's value with no trailing `Use`. A block with a declared name writes that name from its last statement, even an empty block, which copies `:n` into `:v`.

Groups whose first block holds an If without Else need care. That block starts from no value, so where no branch runs the group must fall through to the next block rather than inherit the outer value. The program tests check this for `||`, for `++`, after another statement, and when the If sits in the last block.

The lowering test should pin down the exact statement sequences for these shapes. Those are: the named group staying `Fallback(v)` with a copy after it, the all-`:v` nested If with no copy, and empty Then and Case bodies copying `:n`. They also cover the two-If chain, in-place mapping, and declared block names. A `startingValue`, a `mappingInPlace` set and a `noInput` set in the handler options make those cases expressible. The program-level tests probably need running too, to confirm the row values.